The test suite's shared helpers can only build on POSIX systems. They use dirent.h, mkdtemp and lstat. Paths go to the standard library as narrow strings, which Windows reads in the ANSI code page rather than as UTF-8. The library itself is gaining a Windows port, so its tests must build and pass there too. That means temporary store directories, file reads and writes, and directory listings all have to work with UTF-8 paths. Tests that compare error messages also need the system's real wording, because strerror's wording does not hold on Windows.

Today the test support file makes its temporary directory with mkdtemp on a template under temp_directory_path. It checks existence with lstat and opens files with ifstream and ofstream built straight from std::string. It lists directories by turning each entry's filename into a string with .string(). Every one of these is fine on Linux, where a narrow path is just bytes. On Windows, though, a std::string path is read in the ANSI code page. A UTF-8 store path holding non-ASCII characters would then silently point somewhere else. mkdtemp does not exist there at all, and neither does the dirent.h include, which the file no longer needs.

I want two small conversion helpers declared in the header, fs_path and utf8_of. On Windows they go through std::u8string with a reinterpret_cast between char and char8_t. On POSIX they are plain passthroughs. Each filesystem call in the helpers then routes through fs_path: remove_all in the destructor, the streams, and directory_iterator. list_dir returns names through utf8_of, so a name with non-ASCII characters comes back as the same UTF-8 the library uses. For file_exists I replace lstat with std::filesystem::symlink_status and take the error_code overload. That keeps the "don't follow a final link" meaning, and a missing path simply reads as not existing.

For TempDir on Windows, I draw a random name from std::random_device and try create_directory up to 100 times. That call returns false if the directory already exists, so it gives the same exclusive creation mkdtemp does, without a check-then-create race. I store the result through generic_u8string so it uses "/" separators. Tests embed the path inside JSON strings, and backslashes would need escaping there. If no attempt succeeds, I throw, as the POSIX branch does when mkdtemp fails.

Other tests call mkdir(path, mode) directly. Rather than edit each caller, I provide a Windows mkdir shim that ignores the mode and wraps create_directory. It sets errno from the error_code, or to EEXIST when the directory was already there, so callers that check errno keep working. Tests that depend on modes, FIFOs, symlinks or fork get a SKIP_ON_WINDOWS macro that states the reason. Error messages are the other piece. The library now reports the system's own text on Windows, so the tests must stop hard-coding strings like "No such file or directory". I add error_text(err), which forwards to clip_sys_error_text. The manage and frame tests then build their expected messages from it, for example "opendir failed: " followed by error_text(ENOENT). The POSIX paths should behave as before.

To pin this down, the existing tests should pass unchanged on Linux. On Windows, a store directory whose name has non-ASCII characters should round-trip through write_file, read_file and list_dir. TempDir should also clean up after itself. The expected-message tests should match whatever text clip_sys_error_text returns for the errors the library actually met.